The UDP objects have no coverage for IPv6. The suite checks UDP datagram exchange over loopback and a socat echo over IPv6 for connections, but nothing confirms that a UDP object aimed at ::1 really uses IPv6. It should send a datagram, get the echo back, and report the sender's address and port correctly. Without that check, IPv6 regressions in the UDP path go unnoticed.

I want an end-to-end test next to the existing SocatEchoOverIPv6 one, but for datagrams. I'll skip it when socat is missing. The peer is socat in UDP6-RECVFROM mode, bound to [::1] on a port from freePort(SOCK_DGRAM), with fork and PIPE so it echoes each datagram back to its sender. I'll give it a short sleep to bind. Then the test creates UDP object 1 against "::1" and the port, and asserts a zero status. GetConnectionProtocol must report QX_IPV6, and SendUDPData must return 8, the length of "datagram".

The echo arrives asynchronously. Rather than one long sleep, I'll look up the node with qxNetFindNode and call qxNetPollUDP in a loop, bounded at 200 tries of 5 ms, until data is pending. ReceiveUDPData must then return the payload, "::1" as the sender and the socat port. That pins down address-family selection, the send length and the IPv6 sender formatting in one pass.

Alongside this, openConnection stops returning early when reading the optional "adapter" field reports a value above 1. Whether that matters for these IPv6 paths still needs a look.